The helper service's stop path is split into a flag writer held by the control handler and a reader owned by the server. A stop sent by the SCM right at registration, before the runtime exists, should still stop the service once it is running. A stop that arrives after the server and runtime are gone must change nothing. The control handler's context should be a single stop object that the service host shares.

Today `register_control_handler` takes a `StopFlagWriter`, moves it into a heap cell that is deliberately never freed, and `helper_control_handler` casts the context back to a `StopFlagWriter` to pass to `handle_service_control`. `run_helper_service` now creates the stop as a shared object. It registers a listener that triggers a `StopSignal` on the runtime's executor, and it calls `stop_listening` after serving, so `register_control_handler` has to accept a `std::shared_ptr<StopRequest>` instead. The host keeps one reference, and the SCM context keeps the other for the life of the process. That is why I heap-allocate the `shared_ptr` itself and dereference twice in the handler, rather than handing over a raw `StopRequest*` that would dangle once the host returns.

If `RegisterServiceCtrlHandlerExW` fails, the `unique_ptr` still frees the context, which matches the contract stated in `ServiceHostParts`. The fake SCM in the tests needs the same signature. A test should pin down two cases. A stop sent during registration, before listening starts, must still end with the stopping and then stopped reports. A stop or interrogate control after the stopped report must be handled without adding any report.